The by-ID table of received CAN traffic can only be looked at. Users want to copy a row, or the whole table, into a spreadsheet with each column in its own cell. Screen readers also need to read the table cell by cell. Today the rows exist only as padded text lines.

Today the table header and each row come only as fixed-width lines from IdTableHeaderText and IdRowText. Columns are padded with blanks, and the first data byte starts at cell kIdDataFirstCell. Copying with tabs between columns, and giving the accessibility interface one text per row and column, both need the separate column texts. I could rebuild them from IdTable::Row fields, but then the formatting would live in two places and could drift. Instead I cut the line that is already formatted at the same cell widths, and strip the blanks from each column.

The header holds Hangul, which takes two cells per syllable. So I walk whole UTF-8 characters and measure each one with Cp949Width, never bytes. The count column is the last one but one; I need to check its width against how AppendRight lays it out. A short line, or an empty one, must still give kIdColumns entries, the unreached ones empty. A Remote Frame leaves the data column empty. The tests should pin the header, a remote frame, full data with big numbers, a truncated line and an empty line.